Two test files each carry their own private helper that records every file in a folder with its bytes, so a test can show that a failed run changed nothing. The copies have drifted apart and check different things. The argument-rejection tests and the update-failure tests should share one helper, so that "nothing changed" means the same everywhere.

In the CLI-arguments test, the local `snapshot` lists only the top-level non-hidden files of the folder, through `QDir::entryInfoList(QDir::Files)`, and keys them by bare file name. The update test's copy walks subdirectories and hidden files with `QDirIterator`, keys entries by path relative to the folder, and skips anything ending in `update.dat`. So if a rejected argument wrote into a subfolder or a hidden file, the CLI check would not notice, while the update check would. Keeping two versions invites more drift. I'll move one implementation into the `fixture` namespace, next to `contents` and `writeLeague`, and call `fixture::snapshot` from both files. I'll also drop the `QDirIterator` include where it is no longer needed.

The tricky part is the `update.dat` exclusion. The update tests probably depend on it, so the shared helper has to keep that behaviour. I still need to check whether that file could ever appear in the CLI test's temporary folder; if it did, the exclusion would hide a change there. Relative-path keys keep mismatch output readable in the CLI test's `QCOMPARE`. The existing before/after comparisons, the CLI loop over bad values that expects exit code 64 and the update failure, deadline and cancel cases, are what the shared helper has to pass.